The driver's publish mode writes a trace line each second when run with `--trace 1`. The line carries the seconds, the target and sent bitrates, the pictures in and the pictures dropped. It does not say whether the encoder is connected or how many times it has reconnected, so a test can't see a dropped and restored link. The run also gives no wall-clock reference for the encoder's start, so end-to-end lag can't be worked out. Both facts should appear in the driver's output.

Right now Publish records `begin` with the steady clock just after the encoder starts. It polls `lib.stats` in a loop, and on every fourth poll with trace on it prints five fields: elapsed seconds, TargetKbps, BitrateKbps, PicturesIn and PicturesDropped. The stats struct probably already has Connected and Reconnects, since I mean to read them here. That needs checking against the struct and the library version the driver loads. I'll put both at the end of the trace line as unsigned fields. Adding them at the end keeps the first five columns where they are, so scripts that split on spaces and read those columns still work. The usage comment at the top must describe the longer line.

For lag, the steady-clock `begin` is no use outside this process because it has no shared epoch. So right after taking it, I print one line, `begin_unix_ms=`, with the system clock in milliseconds since the epoch. Then I flush stdout so a watching script sees it at once and not only when the process exits. The comment should say this is only roughly the encoder's time 0, because Start has just returned.

A test should check three things. The begin line appears once, before any trace line. Each trace line has seven fields. Connected reads 1 during a steady run, and Reconnects goes up after the server is dropped and comes back.